Test processes that build the target kit can run at the same time. Today each one invokes the kit-creation script independently, so parallel runs may rebuild the kit under one another and corrupt or race the shared database. Kit creation from the test fixture needs to be serialized across processes, with failures still reported as an error string.

Right now CreateKit shells out through RunTool, calling bash on the target-kit/create script under SourceDir() with host 127.0.0.1, kPgPort, user postgres, password ntsuper and the facility count. It returns early if that produces an error, then goes on to configure KIVROOT via Psql. Nothing coordinates concurrent test processes, so two of them can each kick off a kit rebuild against the same Postgres instance at once. Serializing with a lock here alone would miss other callers. A shared targetkit::create(facilities, <empty string>, &error) helper from TargetKit.h can own the locking, and it probably keeps holding the lock for the life of the process so the kit is not rebuilt while this test is using it. I'll add a comment at the call site saying that.

With the script call gone, SourceDir() has no users here and should go. BinaryDir stays. I still need to check what the empty QString argument means in targetkit::create and that it uses the same connection settings the script got. A test should run two fixture processes in parallel and confirm the kit is built once and both see a consistent database. It should also confirm that a failing create returns its error text.